In the media views, the "Library ID Format" and "Custom Fields" buttons only show a "not there yet" message box and no real dialog opens. Both buttons should open their dialogs. The Library ID Format dialog should show the hint that fits the media type on screen.

In CMediaView::OpenLibraryIDFormat, the view takes over pending edits and then calls the document's OnLibraryIDFormat with only LibraryIDFormatID(). For video tapes that id can be a tape format id and not a media type, so the dialog cannot tell which type is on screen. The document header still declares an older set of stub handlers, one of them a single-argument OnLibraryIDFormat, alongside the real dialog section. That section already takes two arguments, mediaType and typeOnScreen. I remove the duplicate stubs and pass GetMediaType() as the second argument so the dialog picks the right hint. I also move the settings include into its alphabetical place among the data/ headers.

OpenCustomFields probably needs no change because its signature is unchanged, but I should confirm it reaches the real dialog. The document's OnMagazineTitles now takes the selected title and returns the chosen title, so the magazine view's call site has to change too. A test should click both buttons on a video tape view and check that the modal dialog that opens has the class CLibraryIDSettingsDlg or CCustomFieldsDlg. The test should reject the dialog from a zero-delay timer so it does not block.